The POSIX test system has no way to convert a local file time back to UTC, so code that needs LocalFileTimeToFileTime cannot run under native tests. It should convert as Windows does and fail with ERROR_INVALID_PARAMETER on a bad value.

The POSIX system class implements the Windows calls by overriding each one. DosDateTimeToFileTime, for example, hands off to a free helper and returns TRUE, or calls fail(ERROR_INVALID_PARAMETER) if the helper reports failure. There is no override for LocalFileTimeToFileTime, so any caller that works in local time has nothing to convert back with on this host. The CLI now shows file times in local time, converting with fileTimeToLocalFileTime from platform/LocalTime.h, so the local/UTC pair probably lives in that shared header.

I will include that header and add a LocalFileTimeToFileTime override. It calls localFileTimeToFileTime(*local, *utc) and follows the same TRUE-or-fail pattern. That keeps the time-zone logic in one shared place rather than calling termios-era POSIX time functions inside the class. The pointers are dereferenced without a check, as Windows would. A test should round-trip a FILETIME through local time and back, and check that an out-of-range value sets ERROR_INVALID_PARAMETER.